Saving a list with FNREGSAVELIST into a key whose stored list has a gap fails today. Only the items before the gap are removed, nothing new is written, and the call returns false. The list is only saved correctly on the next call. A single save should fully replace the stored list, whatever its state.

Right now FNREGSAVELIST removes stored items in index order. When it hits a gap, it stops there, writes nothing, and returns false. Items stored past the gap stay behind, so the first save after the store got holes is wasted. The caller has to save again, and that second save then writes the new list from index 0. That quirk is documented in the header. A gap in stored data says nothing about the new list, so letting it block the write makes little sense. FNREGLOADLIST already treats a gap as something to log and skip, not as a reason to stop.

The new contract is that every stored item goes, including items past a gap, and the new list is written from index 0 in one write. The result is false only when the store itself cannot be written. The removal loop therefore can no longer stop at the first missing index. It has to find and remove every stored item under the prefix, probably by listing the key's values, instead of probing index after index until one is missing. The header comment changes to match.

Tests should cover a store with a gap: after a single save, nothing old remains past the gap, the new list reads back exactly with FNREGLOADLIST, and the call returns true. Saving an empty list over a gapped store should leave nothing behind.